The equilibrium point editor keeps its own screen bookkeeping inside the shared program state. Its edit, removal and picked-point modes, the graph's left, top and size, and the on-screen positions of the plotted points all live there. The start screen has to reset that bookkeeping, and the results screen's graph writes into the same place. The editor's picture and click handling can therefore depend on whatever another screen last did. This state should belong to the editor alone, so the shared program state carries only calculation data. Tests should read the editor's modes from the editor itself.

Today `Form13::SetMode` copies the current mode into `state_.EditMode`, `state_.RemoveMode` and `state_.PointPicked`. `RefreshEditor` passes `state_.GraphLeft`, `GraphTop` and `GraphSize` to `DrawEquilibriumDiagram`. `OnMouseDown` and `CellUnder` then hit-test against `state_.PointScreenX/Y`, and `MarkPoint` draws its mark there, which the drawing probably fills in as a side effect. `Form1::Load` seeds the graph at 450, 45, 300 and clears the three mode flags. `Form11::ShowEquilibriumGraph` draws with the same shared geometry, so it probably overwrites the point positions too. None of this is program data. It is the editor's view state, and keeping it in `ProgramState` couples three screens through fields that only one of them means.

I want the drawing to take a small frame value for its placement and to return the plotted positions rather than store them. The editor then keeps its own frame in `graph_` and the last drawing's result in `plotted_`. All hit-testing and marking reads `plotted_`, so a click is always judged against the picture the editor itself last painted. The results screen passes a default frame, so that default must carry the old 450, 45, 300 placement or its graph moves. It also ignores the returned positions, which is fine because it does no hit-testing. I prefer this to keeping the fields and merely resetting them more carefully, because resetting is exactly what `Form1` does now and it hides the ownership problem.

The mode flags become queries on the editor, derived from `mode_` and `picked_`. In `SetMode`, `picked` comes from `PointPicked()` instead of the `mode` argument, so I have to check that `mode_` is updated before that call, or the buttons will follow the old mode. Anything else that read `EditMode`, `RemoveMode` or `PointPicked` from the state, perhaps the diagram drawing itself, needs a look and must get these answers from the editor. `Form1` drops its initialisation, and the unused includes go with it. One edge case: a click before the first `RefreshEditor` meets an empty `plotted_`, so `PickPlottedPoint` should report no hit there and not index out of range.

The display test that presses Escape should assert `editor->EditMode()` and `editor->RemoveMode()` are both false rather than reading the state. Useful further checks are that a click on a drawn point picks the row the editor painted, even after the results graph has been shown, and that the results graph still appears where it did before.